Opening a disk image, the upload file or the download path can hang indefinitely when the path is a FIFO, because the open waits for the other end. No open should wait. Disks and uploads should accept only regular files and give a clear errno. The download may still be a device such as /dev/null.

Today open_limited calls open64 with only the caller's flags and O_CLOEXEC. A FIFO whose other end nobody holds blocks inside that open, so the fstat64 size check never runs. Its size refusal also reports only -1, with no errno saying why. I'll open with O_NONBLOCK so a FIFO returns at once. A write-only open with no reader then fails with ENXIO; the read side opens. After fstat64, I refuse non-regular files with EINVAL for the read and read-write opens, report EFBIG for files at or past file_size_limit, and then clear O_NONBLOCK so later reads and writes block normally. Errno must be saved across close() and set again. Checking the type with a stat before opening is another option, but the open itself would still block.

The truncated open takes a flag that skips the regular-file check, so /dev/null still works. The header comments need the new errno values and the no-wait rule. A test should make a FIFO and check that open_disk refuses it without hanging, with and without create, and that the disk stays unserved. It should also check that the read open gives EINVAL and the truncated open gives ENXIO.